There are two hand-rolled ways to keep an object alive forever so static teardown at exit can't destroy it. The multiplexer uses an ad-hoc union, and the daemon's syslog buffers use a leaked new. I want one shared, reusable way to do this, so the intent reads the same everywhere and is written once.

The global loop lives in an anonymous-namespace union whose constructor builds the Multiplexer member and whose empty destructor never destroys it. Objects of static lifetime, like the reaping service or singletons holding events, can then still detach from the loop during exit in any order. The daemon's Sentry gets the same effect by leaking heap-allocated SyslogBuffers through a static reference. Both work, but the union trick is buried in one file and can't be reused, and the leak costs a heap allocation.

I'll lift the union pattern into a small template in base, exposing the object as a public value member. The multiplexer reference binds to immortal.value, and Sentry uses a function-local static of the template. A test should check that construction happens normally and that the destructor never runs, for example with a counting type.